When the file list is in edit mode, rows should only be selectable, so that several files can be picked and then deleted together from the edit panel into the trash. Today edit mode probably shows per-row delete controls instead, which gets in the way of multi-selection.

This class is the table's data source and delegate. It overrides willDisplayCell, didSelectRowAtIndexPath and didDeselectRowAtIndexPath, but it does not override editingStyleForRowAtIndexPath. The table view therefore probably falls back to its default editing style. If that default is delete, each row shows a delete control in edit mode instead of acting as a plain selectable row. The intended flow is to pick several files and then press btnDelete on the edit panel. That flow moves the files into "Deleted" after a Move_Delete confirmation, so per-row controls conflict with it.

The simplest fix is to override editingStyleForRowAtIndexPath and return TableViewCellEditingStyle::None for every row. This leaves the table's edit-mode machinery in place and avoids special-casing cells in willDisplayCell. Every section gets the same answer, so there are no per-row edge cases. A test should select some files, tap btnDelete and confirm. It should then check that only those files end up in Deleted, that the other files stay in the listing, and that editing ends.